The load tests only run against the plain data-folder storage. We now have more than one storage backend, including a distributed store that parks pending uploads somewhere other than a local folder. The login rush, the wrong-password flood and the trickling-upload tests should run against every backend, not just the folder one. Each backend can misbehave under load in its own way, and these tests are where that would show. The tests should read the same on every backend. They should not assume a local data folder with an "uploads" directory or a folder-only account store.

Today each load test makes its own TempDir and starts a WebFolderService pointed at dir / "data". AddShops builds webfolder::DataFolder and AccountStore objects directly. It saves each shop with kMinPasswordIterations and then runs a raw SQL "UPDATE accounts SET password = ?" on the folder's database to put in a single HashPassword("pw-shop", iterations) record. The trickling test checks that spool files went away by looking at service.DataFolder() / "uploads" with fs::is_empty. All of this ties the tests to one storage layout: the account table, the SQL database and the uploads directory.

Other test files are already moving to a fixture, BackendTest, with TIDEWELL_ON_EVERY_BACKEND, a `store` member that is a TestStore, and StartService returning a pointer to a service. I'll follow the same pattern here. LoadTest becomes a subclass of BackendTest registered on every backend. The TEST cases become TEST_P, and each service is started with StartService plus the same flags as before. Service access moves from `.` to `->`. The per-test TempDir goes away because the fixture owns the store.

AddShops is the awkward part. Reaching into a SQL table only works for the folder backend. Instead I'll take the TestStore, open it with store.Open(), and go through the backend's Index().SaveAccount. The hash is computed once, up front, and each account gets that same record directly. This keeps the original point: the whole rush is checked at 150000 iterations without paying for a hash per account while seeding. It also drops the save-then-overwrite dance. The account tuple carries id, display name, record, 0 and 1 << 30. I'm inferring that the last two are usage and quota, and I should confirm the field order against the Index account type before relying on it. The seed happens before StartService. I also need to check that the backend handle from Open() is released when AddShops returns, so the service doesn't contend with it. The const auto scoping should do that.

For the spool check I'll use store->UnfinishedUploads(), which should count pending uploads wherever the backend keeps them. The test then works for the distributed store too, whose uploads don't live under a data folder. The wait loop keeps its 5s bound and 50ms poll. The final assertion compares against 0u instead of fs::is_empty.

The asserted behaviour stays as it is. The rush expects all kShops (200) STATUS=0 replies and no "head-timeout" in the log. The wrong-password test keeps measuring the logged-in client's latency while sixteen guessers run. The trickling test keeps its 3.0s per-request bound and still looks for "end=slow-body" in the log. Only the setup and the storage probes change. The DataFolder and AccountStore includes give way to Backend.h, and PasswordHash.h stays for HashPassword. A few Exchange calls need rewrapping now that `service->Port()` is longer.

One edge case: with parameterisation the heavy tests now run once per backend. The 200-thread rush at 150000 iterations and the million-iteration guessing test roughly double the suite's time, so that is worth watching. If the distributed backend is slower on first login, the 60s exchange timeout is the margin that matters. I'll leave it as it is unless runs show trouble.